Message texts set every outside name or path apart with Unicode isolate marks, so that a right-to-left name or a stray override cannot reorder the message's own words. Today that rule lives twice: the shared message texts keep their own UTF-8 version, and the Qt layer keeps a QString version described in the same terms. The two can drift, and then a name would be shown one way in one place and another way elsewhere. I want one rule for isolating outside text, in one place, used by the shared messages and the platform code. Every message must stay the same byte for byte.

Today the messages file defines its own Isolated on std::string. It splits the text at paragraph breaks, which ParagraphEndAt recognises as a line feed, a carriage return, U+001C to U+001E, U+0085 and U+2029. The breaks stay outside every isolate. Each non-empty piece goes through IsolatedPart, which counts LRI, RLI and FSI as opening and PDI as closing. A PDI that has nothing open to close counts as unmatched. The piece is then wrapped in one more FSI than there are unmatched pops, and one more PDI than there are isolates left open. An empty piece stays empty, so an empty name yields an empty string.

The Qt-side Isolated(QString) says in its comment that it does exactly this: FSI and PDI around the text, its own marks matched inside it, and a paragraph break starting a new isolate. That is the same logic written a second time, probably against QString, where the code units and comparisons differ. Fixing an edge case in one copy would leave the other wrong. So I am moving the UTF-8 rule into the platform layer as its own header, IsolatedText.h, with a function named IsolatedUtf8. The Qt comment will then just point at it. I could do the opposite and have the platform call the function in the messages file, since that is where it lives now. But the messages file already has a platform layer beneath it, and platform code should not depend on message texts. The header for the messages will include platform/IsolatedText.h and bring the name into Flashwell with a using-declaration, so unqualified calls keep working.

I am renaming it rather than keeping the name Isolated in Flashwell. A Flashwell::Isolated on std::string next to Platform::Isolated on QString would read as two different rules. IsolatedUtf8 says what it takes. The header comment gets shorter too: it no longer repeats the rule, only says that every outside name or path in these messages is set apart. The old comment also listed an image's version among outside texts. Whether versions still pass through isolation elsewhere needs a look, because the new wording speaks only of names and paths.

Within this file, every call site moves to IsolatedUtf8: NotFirmwareNameProblem, ChangedProblem, OnDeviceProblem, the ListOf helper behind ForeignItemsMessage, TooLargeProblem, NameNotHeldProblem, and both paths in CoveredMessage. The anonymous namespace with kIsolate, kPop, ParagraphEndAt and IsolatedPart goes away entirely. The firmware-check code uses Isolated for the unreadable, empty and too-few-bytes problems and needs the same rename. So do the tests that build expected messages: the texts tests, the wizard tests, and the window tests on both platforms. The moved function must produce the same bytes. That includes the extra leading FSI for each unmatched PDI, the extra trailing PDI for each open isolate, and multi-byte breaks like U+2029 being copied through whole, not split.

If the Qt Isolated is reimplemented on top of IsolatedUtf8, for example by converting to UTF-8 and back, the two can no longer disagree. That file still needs a look, since only its comment is changing for certain here.

For tests, the existing case table in ANameFromOutsideTurnsOnlyItself should run against IsolatedUtf8 unchanged. It already has cases where a line break ends every isolate, such as "a\nb" followed by an RLO, and where empty input stays empty. The check that every problem message contains the isolated name should stay as well. The byte-for-byte message tests pin that nothing visible changes. I would also add a check that the Qt Isolated gives the same result as IsolatedUtf8 on the same cases. That pins the single rule this work is meant to enforce.